The LTC encoder's render path is slow: every frame is built one cell at a time from the cell tables, even when the buffer holds the whole frame. Whole frames should render much faster, since this runs on every audio callback. The output must stay sample-for-sample identical to today's rendering for every frame label, channel count, drop-frame setting and volume sign, including frames that a short buffer cuts off.

Today render() walks the 80 cells of each frame and picks a table (zero or one, high or low, short or long) per bit. The frame's content only changes in a few low bits of each of the first eight bytes, and which bits get a long cell is fixed by samplesPerFrame at set-up. So I can work out each bit's cell length once and lay out the waveform of every value a frame byte can take, starting from a positive and from a negative level. Then a whole frame is ten copies, one per byte. A frame cut by the end of the buffer can't take a whole byte wave, so it keeps going cell by cell. That leaves two paths that must agree exactly, and the risk is that they drift on polarity, the long-cell placement, the drop-frame flag or the phase bit.

The test should pin that agreement. For each rate, one and two channels, drop on and off, and both a positive and a negative volume, I render frame n once with a buffer of exactly samplesPerFrame times channels, which takes the whole-frame path. I render it again from a fresh encoder with one value less, which forces the cut path. The value after the short render must still hold its fill value, and once that last value is copied over, the two buffers must match. The frame numbers 0, 1, 29, 1799, 1800, 17981 and 17982 cross second, minute and ten-minute labels, so the timecode digits, the drop-frame skips and the level carried across frames all get checked.